Some pages have choice options that cannot be used together, but the CLI accepts any combination and passes it through. Users should get a usage error, with the subcommand's help, when they pick choices the page says clash.

Right now, in main, each parsed subcommand is checked only by TooManyValues. If that returns a message, main prints "tobri-cli: " plus the error and the subcommand help, then returns kUsageError. Nothing checks whether the chosen values make sense together. A page description is the natural place to say which choices conflict, so I want an optional hook on PageDescription, check_choices. It takes the options the user actually set and returns "" when they are compatible. That hook still has to be added in the page-description header, and pages that need it have to fill it in.

I collect only the choices the user gave, tested with sub.count("--" + option), and not every default in parsed.choices. Otherwise a default value could trip a clash the user never asked for. A page with no hook gives "" straight away. The clash check runs only after TooManyValues passes, and it uses the same error path, so the output format stays the same. Tests should cover three cases: a conflicting pair gives the usage error and help, an allowed pair parses cleanly, and defaults alone never trigger a clash.